CBrushInfo::SetType picks a brush preset through a long switch with one case per brush type. Brush type names are already mapped through a plain table in another file, so the two mappings look and read differently. I want the type-to-preset mapping kept as data, so that adding a brush type means adding one entry next to the others. Behaviour must not change, including for a type with no preset. Overlong lines elsewhere should also be rewrapped.

Today SetType switches on the TBrushType and calls the matching Set* member: SetPen, SetErase, SetWC for kBrushWaterColor, SetAir, SetEdge, SetBlur, SetPattern, SetProgram, SetBitmap, SetScatter, SetScatterWC, SetFinger and SetBitmapWC. The default case does nothing. That is thirteen lines of control flow for what is really a lookup. The keyword code already keeps a constexpr array of {type, name} pairs, so I will use the same form here: a local static constexpr array of {type, pointer-to-member} pairs. I will loop over it, call the matching preset through this->*, and return. Holding all presets to one signature, void(), through a type alias keeps the entries short and catches a wrong signature at compile time. I am not indexing the array by the enum value. That would depend on the enumerators being dense and in a fixed order, and a linear scan over thirteen entries costs nothing.

The edge case is a type with no entry: the loop finds nothing and the function returns without touching the brush, which matches the old default case. The existing preset tests, which run over every type, should still pass unchanged. They pin down that each type reaches its own preset, and SetWC must stay tied to kBrushWaterColor. Worth adding a check that an unlisted value leaves the settings alone. The other edits are only rewrapping long lines, realigning the keyword table, moving trailing test comments above the case tables and spelling out the predicate column comment.